The sixteen-lane wavetable copies always read their frame sample pairs with plain loads. On newer Intel processors, gathers are probably faster for this. Best should choose gathers where they win and keep loads elsewhere. The gathered way should also be selectable, so tests can check it matches.

Today the wavetable copies choose their lane count from processorHasAvx512 and processorHasAvx2, both cached in function statics. Nothing says whether gathers are quick, so the sixteen-lane readSamplePair always takes the adjacent-pair load path unless a lane wraps. I want a sibling query, cached the same way, that answers yes only when three things hold: the vendor string from leaf 0 is GenuineIntel, leaf 7 exists, and the processor has AVX-512. Among those, I pick cores whose leaf 7 subleaf 0 EDX carries AVX512FP16, which is probably a fair marker for the newer cores where gathers pay off. The vendor registers come back as EBX, EDX, ECX, so they go into the array in that order before comparing. I must check the max leaf before querying leaf 7, and tie the answer to AVX-512 so it never claims gathers for a path that cannot run.

Around it, I need a way to tell the pair read which method to use, plumbed through readFramePair and renderCopyRun into the sixteen-lane run. Best uses the detection. A separate width forces gathers and runs wherever AVX-512 does. The gather path masks the second index, so a lane at the frame's last sample wraps without reading past the end. Tests should add that width to everySimdWidth and pin down that its output matches the load path, including at the wrap.